The fault-injection test verifies that standard error names the entries left unread after an injected failure. It never checks that a failure which loses files from the run's total produces any message. A run could therefore drop part of the tree, print an empty standard error, and still pass, as long as it reports no wrong tags. The test should fail when the summary counts fewer files than the tree holds and standard error is empty. ENOENT stays exempt, since nothing was left to read.

Right now `checkUnread` gets only standard error (with the root rewritten as R) and the injected errno. It reads the lines and checks that each entry is named at most once. An empty standard error passes it trivially. The summary line, "<verb> a total of N", is parsed inside `readReport`, where `total` is a local variable. The check for unread entries runs before `readReport` is called, so it cannot know whether the run came up short. That is the gap: a silent loss of files goes unnoticed.

My plan is to keep the summary's total in `Report` as a new field. I can assign it on the line where the local `total` is already computed from `std::stoll`. `checkUnread` then takes a flag saying whether files were lost. It expects that either no files were lost, or the error is ENOENT, or standard error is not empty. In the test I move the `checkUnread` call after `readReport`. I pass `report.total < kContents.size()`, which is the same bound `readReport` already asserts with `EXPECT_LE`. I compare against the tree's size and not against the count of named files. Files written silently are still counted in the summary, so they are not lost.

Edge cases: when the summary is missing, `readReport` returns before setting the total. The default of 0 then makes the flag true. That adds a second failure on top of "no summary", which is acceptable because the run has already failed. ENOENT stays exempt, matching the existing comment that it is not worth a line. The check is deliberately weak: it asks for any output, not for a line per lost file. The existing per-line checks still cover what is said.